The imaging tests, config tests and other test groups each carry their own helpers for temporary folders, raw file bytes and the path to the committed test data. These copies drift apart. The tests should share one plain Win32 set of file helpers that the end-to-end driver can also use.

Right now the ExifOrientation test pulls DataPath and ReadBytes from imagingtest in ImagingTestSupport.h. DataPath works out tests/data from that header's own __FILE__ location. ReadBytes reads through CreateFileW into a vector of uint8_t. Other test files get the same kind of helpers from exhibit/TempTree.h or configtest. I'm moving to one shared support header, support/TestFiles.h. It has a global DataPath and a ReadBytes that returns a std::string. Because that name would clash in meaning with the imaging one, the imaging header keeps only a thin wrapper, imagingtest::ByteVector, which turns the string into uint8_t for the byte-level tests. In this file that means dropping the using-declaration for imagingtest::DataPath and calling ByteVector.

DataPath has to resolve the same way as before. That includes the Z: prefix for Unix paths under Wine, now worked out from the support file's own place. Any other test that still uses imagingtest::ReadBytes or TempTree needs a look. The existing orientation test, reading o1..o8 in both byte orders, is enough to show that the data is still found and read unchanged.